Scenario file faults use their own enum of file operations, and that enum duplicates the fault-injecting file system's operation enum. Keeping the two in sync needs a hand-written mapping, and it is easy to get wrong: the mapping quietly turns "any" into status. The scenario model should refer to the file system's operations directly, with "any" expressed explicitly, so nothing can drift.

Today FileFault carries a FileOp, which mirrors FsOp one for one and adds kAny. SimWorkspace translates it through ToFsOp. That switch sends kAny to kStatus, which only works because the constructor checks for kAny before calling it. I want to drop FileOp entirely and have FileFault hold a std::optional<FsOp>, where an empty value means every operation a rule can hit. I considered adding an "any" member to FsOp. I rejected it, because FsOp belongs to the fault-injecting file system, which has no such notion. An optional keeps "any" a scenario-level idea without growing that enum.

This header then has to include the fault-injecting file system header. SimWorkspace tests `!fault.op` and expands over kRuledOps, otherwise it passes `*fault.op` straight through. The JSON name table maps "any" to nullopt. I also need to update the tests that build or compare faults. A test should pin down that parsing "any" yields an empty op and that a named op parses to the matching FsOp.